The hostile-input end-to-end tests only run on Linux. The support code wraps each run in /usr/bin/env and /usr/bin/timeout, names probe files with getpid, and makes named pipes with mkfifo. None of this exists on Windows, so the suite cannot run there, under wine or on Windows itself. The goal is for the same hostile cases to build and run on both hosts. Cases that cannot exist on one host should be skipped with a stated reason. The tests should also cover names and path forms that only Windows treats as special, since those are where a Windows build could write outside its folder.

Right now, Arena::Run builds a command line that begins with "ASAN_OPTIONS=..." and "UBSAN_OPTIONS=..." strings. It then adds "/usr/bin/timeout -k 5 20" and the tool, and hands the whole thing to "/usr/bin/env". ExitMeaning reads a hang from the exit code alone, 124 or 137, which are timeout's conventions. The probe name uses ::getpid(), and PutPipe calls ::mkfifo. Every one of these ties the file to POSIX. The suite fails at the includes on Windows, and would fail at run time even if it got past them.

The shared test helper header now has a karst::test::Run overload that takes RunOptions. Those options carry the environment pairs and a time limit, and RunResult has a timedOut flag. So I stop shelling through env and timeout. SanitizerOptions returns a name/value pair instead of a "NAME=value" string, and Run passes both pairs with a 20-second limit. That keeps the existing "killed after 20 seconds" message true. ExitMeaning takes the whole RunResult and trusts timedOut instead of guessing from exit codes, because 137 or 124 mean nothing to a Windows process. The other branches stay as they are: the sanitizer exit code, a code below 0 or above 128 meaning a crash, and the plain code otherwise. I could have kept the env/timeout wrapper and added a Windows branch beside it, but the helper now owns process launching on both hosts, so one path is simpler. The probe name comes from karst::test::ProcessId(). unistd.h goes, and sys/stat.h is kept only off Windows for mkfifo.

PutPipe can't build a FIFO on Windows. It throws a runtime_error there instead of quietly doing nothing, so any case that forgets to be marked gets noticed. The header gains a skip reason on Case and the PosixOnly/WindowsOnly wrappers, which set that reason on the host where the case can't exist. ExpectRefusedHarmlessly calls GTEST_SKIP with the reason before it builds an arena. That keeps a skipped case from planting anything.

Some of the expected error texts depend on the host. An absolute member path starts with "/" or "\" on Linux, but the arena's temp folder starts with a drive on Windows. AbsoluteStart returns the root name of fs::temp_directory_path() on Windows and the separator elsewhere, so the message prefixes still match. The archive name that is an absolute backslashed path can't be a Windows file name at all, so it becomes PosixOnly.

For coverage I add two tables. WindowsSpecialNames lists device names with and without extensions, a device name used as a folder, a trailing dot or space on a folder, and the reserved characters * ? | < and ". Each has a label for the test name, and these are meant to go through WindowsOnly, since on Linux they are ordinary files. WindowsRootedPaths lists UNC, device-namespace, long-path-prefix and drive-relative forms, which should be refused on every host. I need to check that the callers wire both tables into the tool suites. The member paths are written with backslashes, as index entries are.

The tests should pin down a few things. Every hostile case ends with exit code 1 and an "Error:" message. A hang is reported as a timeout on both hosts. The outer bait files stay untouched for device and rooted names on Windows. A skipped case shows its reason instead of passing silently.